Undoing the last Apply does not reliably put back files that carry the hidden or system attribute, not only read-only ones. C:\MSDOS.SYS on Windows 98 is the obvious case: it is normally read-only, hidden and system, and the restore point's saved copy should replace the edited file exactly. The undo should also be able to tell its caller which files and shortcuts it wrote back, so the main window's "Undo last Apply..." command can act on or report that list. Callers that don't care should not have to change.

Today `Writable` reads a path's attributes and clears only `FILE_ATTRIBUTE_READONLY` before the file is rewritten or deleted during the undo. On Windows a hidden or system file can also block being rewritten in place: opening it to overwrite can fail unless the caller matches those attributes. The comment I want above the helper states the rule it enforces: a read-only, hidden or system file is neither rewritten nor deleted as it is. MSDOS.SYS has all three attributes set, so the current check leaves two of them in place, and putting the saved copy back can fail.

The narrow fix is to widen the mask. I will define one constant holding read-only, hidden and system, test the attributes against it, and clear all three bits in one `SetFileAttributesA` call. Every other bit, including archive and directory, stays as it was. I considered changing each write and delete site to pass matching attributes instead. Keeping the single helper means every path that already calls `Writable` benefits without touching the call sites. I still need to check that `PutBack` restores the recorded attributes afterwards. If it only ever put back read-only, MSDOS.SYS would come back visible and unprotected, and that needs a look before I trust the round trip.

The second need is reporting. `UndoNewestRestorePoint` currently answers only true or false. I will add an optional pointer parameter, defaulting to nullptr in the header, so existing callers compile unchanged. After `PutBack` of the paths succeeds, and before the point is removed, it appends the path of each entry whose kind is not `Folder` and that `existed` before. That means files and shortcuts that were written back, and excludes ones that were only deleted because they were new. Filling it only after `PutBack` returns keeps the list empty of partial results when a failure throws: in that case the point is kept and the caller gets the exception, not a list. The header comment should say what the parameter receives.

In `SavePath` I will build the `PathBefore` entry by assigning `kind` and `path` by name rather than using brace initialization. That way the entry no longer depends on the struct's member order, and any other members keep whatever defaults the struct gives them. While in the file I will also rewrap the long lines (`WriteList`, `Locate`, `ReadValue`, `SaveTree`, `WriteRegistry`, `RegDeleteValueA`, `ListRestorePoints`, `RemoveRestorePoint`) and the `RegEnumValueA` and `GetPrivateProfileStringA` parameter lists to the formatter's column limit. None of that changes behaviour.

Edge cases: a path whose attributes cannot be read is left alone, as before. A file with none of the three bits gets no call at all. A folder entry never lands in the reported list even if it existed. A duplicate path cannot appear twice, because `SavePath` skips ids already saved.

A test should drive the real program. I want an end-to-end run on Wine set up as Windows 98 that sets MSDOS.SYS to read-only, hidden and system, applies a change, and triggers "Undo last Apply..." through the main window's system menu. It should then check that the bytes and the attributes of MSDOS.SYS match what was there before, and that importing the point's Registry.reg leaves the registry as it was. The e2e driver's snapshot will need to ignore Wine's own per-session parameters key, since it appears when the first window opens and is not part of the machine's state.